IsDbDataTypeIn only accepts a braced literal list. Code that keeps its candidate data types in an existing container, such as a TQelDbDataTypeDynArray, cannot pass it straight in and has to copy or loop by hand. Callers need to pass a stored array directly, and brace-literal calls must keep compiling unchanged.

At the moment IsDbDataTypeIn takes a std::initializer_list<TQelDbDataType> and does a std::find over it. An initializer_list can only be built from a braced list, so a vector of types held elsewhere cannot be passed. The body only needs begin and end, so a contiguous read-only view is enough. I'll switch the out-of-line definition to take std::span<const TQelDbDataType> and add <span> to the header. The span accepts vectors, and probably arrays too, without copying. I could write a second overload taking a const vector reference, but that duplicates the logic and leaves other containers out.

A braced list of values does not convert implicitly to a span, so existing calls like {0x0200, 0x0201} would break. I'll keep an inline initializer_list overload that builds a span from begin() and size() and forwards to the new one. The empty list gives a zero-length span, and the result stays false. The tests should keep the literal cases and add one that passes a const TQelDbDataTypeDynArray by name.